The simulator's fault injection has no way to make the device hang up the connection after a given point. That makes client handling of an abrupt disconnect hard to exercise. Add a "hang-up" fault that takes a count N, accepting N=0, and rejecting it when N is missing. It should parse alongside the existing faults on the command line.

The options test checks a table of command lines, each with an expected parse result. The "every fault" case strings together seven faults: no-echo, bad-echo, late-reply=2500, stop-ack=0, erase-hang, noise=5 and hash-ack. Faults that need a count are rejected when the count is missing, as "stop-ack without N" and "drop-after without N" show. Some reject a bad value too: stop-ack=-1, stop-ack=x and noise=0 all fail. I want a hang-up fault that ends the session after N steps. It should behave like stop-ack, where zero is valid and the value is required. It should not be a flag that takes no value, like erase-hang, or a setting that must be positive, like noise.

The parser has to learn "hang-up=N", and whatever runs the faults needs the matching behaviour. I still need to check where drop-after and stop-ack are handled and mirror that. For tests, I'll add "--fault hang-up=0" to the every-fault case, which must still pass, and add a bare "hang-up" case that must fail. Cases for negative or non-numeric N would be worth adding once the parsing is shared with stop-ack.